The storm window bench can't tell what the file lists' background loaders did during a storm. It doesn't know how many icon and size jobs were queued, superseded, dropped or actually run, or how much processor time the loader threads used. We need those per-process figures, readable from the bench, to judge loader waste under heavy directory churn.

Today the bench works out loader cost from outside. It takes a toolhelp snapshot of the process's threads, reads each thread's description and GetThreadTimes, and maps them by id. That misses loader threads that have already ended, and the loader threads only run while there is work, so many of them end before the bench looks. It also says nothing about jobs. So I want the loader to keep process-wide totals itself. In the implementation there will be a file-local struct of atomics, counted at the points where it queues jobs, replaces them, drops them and runs them. run_thread adds the thread's own kernel plus user time when the thread finishes. The header gets a plain-value LoaderTotals and a static process_totals() that copies the atomics into it, converting the 100 ns ticks to milliseconds.

Each counter is exact on its own, but reading all of them together is not a snapshot. I'll say so in a comment rather than add a lock. Replacements are derived as the number of entries given minus how much the map grew, so that count only holds if nothing else removes jobs under the same lock between the two size reads. Failed threads still go through run_thread, so their time counts too. The bench then drops its toolhelp code and prints these totals instead. A test should queue duplicate names and check that the queued and replaced counts match.